The server-list tests build their print servers with wizard-only device helpers that duplicate the emulator lab's own device builders under other names. Each test also waits for the search dialog with an open-coded comparison of the active window against the sheet. That wait can pick up a null or transient active window, and the same logic is repeated in every test. The tests should use the shared device set, with one reliable way to wait for the search dialog to appear and then to end. Teardown must also work when a sheet is left with a search still running over it.

Today the server-list tests construct devices with `vek::test::WizardCableServer` and `WizardWirelessServer`, which live in the wizard lab header. The emulator lab header already has `CableDevice` and a wireless server with the security section. The wizard versions are near copies with a different MAC prefix and small differences. I want one set of device builders, so the wizard helpers go away and the tests take `CableDevice` and `SecuredDevice` from the emulator lab. The terminal test that hard-codes "02:4E:57:14:00:01" has to read the MAC from the emulator's device config instead, because the prefix now comes from the shared builder.

The waiting is the other half. Each test does `WaitFor(ActiveWindow() != sheet, 5000)` and then reads `ActiveWindow()` a second time to get the dialog. The first check passes as soon as the active window is null, for example while focus moves between windows. The second read can then return null or something else. I'd rather have the lab offer `WaitForSearchDialog()`. It keeps the window it saw and requires it to be non-null and not the sheet, waits up to 5 s, and returns null when nothing qualifies. Alongside it goes `WaitForSearchEnd(timeoutMs)`, defaulting to 30000, which waits for the sheet to be on top again. `Search()` uses both, so the wait logic exists in one place only. The refresh test with the 10000 ms timeout passes it explicitly.

In the test file, `NoServerAnsweringLeavesNothingToChoose` takes the dialog handle straight from `WaitForSearchDialog` and asserts it is not null. It starts the `opened` clock after that, so the timing check that the dialog stays at least 10500ms still measures from the dialog's appearance. The second search, after clearing `m_Transports`, uses the 10000 ms end timeout and keeps its 2500ms lower bound. `RowsOfEveryPortTheChosenRowAndRefresh` takes its refresh dialog the same way. The device tweaks on wireless, cable and direct (part base and size, firmware text, port statuses, `replyFlag`) stay as they are. Only the builder changes underneath them, so I should check that `SecuredDevice` still yields three ports with P1, U2 and 3 and a firmware text the test can override. The test expects six rows after refresh, three from the wireless server, two from the cabled one and one from direct, so the port layout matters.

Teardown needs care. `SheetRun`'s destructor calls `driver.Cancel()` once. If a test fails mid-search, the modal search dialog sits over the sheet and a cancel aimed at the active window hits the dialog, and the dialog ignores Esc. The join would then hang. Instead I keep the sheet's HWND when the run starts and post `PSM_PRESSBUTTON` with `PSBTN_CANCEL` to it. I repeat that every 100 ms, up to 600 times, until `m_done` is set. Once the search thread finishes and the dialog closes, one of those posts lands.

I considered just making the old inline waits stricter in each test. That would leave the duplication in place, and `Search()` would still hold its own copy, so putting the wait on the lab is the better fit.

Tests should pin down the following: the dialog handle is non-null and is not the sheet; the dialog lasts the search's full run; no emulator traffic happens when transports are zero; and the refreshed list again shows six rows. The terminal test should find four rows for Office and Lab wireless, and the wireless MAC should appear with ports P1, U2 and 3.